The scan modules for edge scans and bridge placement reach into the whole application state and platform, so their logic cannot be run or tested on its own. The scans should take only the map, the script and an area, and the app should keep the file writing, list and progress. The benchmarks must keep timing the same full scan step.

Today runEdgeScan and runBridgePlacement live in the scans headers and take ApplicationState and Platform. That ties pure scanning to output files, list windows and progress commands. I am splitting them. The scan layer gets scanEdges and placeBridges, which take a TerrainMatrix, a TileScript and a MapArea and report through callbacks and a RowProgress. The app layer keeps state-bound wrappers named runEdgeScanStep and runBridgePlacementStep in scan_flow. Those wrappers build the area with searchArea, write the reports and feed progress through command 10220.

This benchmark calls the old functions. It has to switch to the step wrappers and include app/scan_flow.h in place of the two scans headers. That way it still measures the same end-to-end work, including the output file, list and progress handling. The wrappers should take the same (state, platform) arguments as before, so the loops stay the same. Tests can now pin down scanEdges break counts and placeBridges results directly on a small matrix, without needing a platform.